Under psqlODBC, substitution can go wrong when a statement uses dollar-quoting. The driver reads dollar tags and names differently from the PostgreSQL server: it allows only letters and digits in tags, and its names start with a letter or digit. So a tag like $a_b$, or a "$" after a name starting with "_", can leave the driver and the server disagreeing about where quotes begin and end. The lexer should treat such text as unknown and stop substituting after it, while tags they both agree on stay usable. The server-side substitution tests should cover both cases.

Today the lexer in ODBC mode already accounts for psqlODBC's quirks with E'..' after LIKE and with @@identity. For "$", though, it trusts the server's reading through ReadsDollarTag. psqlODBC allows only letters and digits in dollar tags, and its names begin with a letter or digit. That means "$a_b$" opens no quote for the driver, while the server sees a dollar-quoted string. A "$" following a name like "_x" is the reverse: the driver may open a tag there that the server treats as part of the name. In either case the two readers lose agreement, and whatever comes after can no longer be trusted. Unknown is final, so entering kUnknown at that "$" fits the existing model. Trying to track the driver's view alongside the server's would be more than this needs.

The check has to run only when odbc_ is set. It must come after the bind-parameter case and before the normal dollar-tag case. There are two branches. When the "$" does not follow a name character, I flag it if the tag contains "_". When it does follow one, I walk back to the start of the name and flag it if that start is "_" or "$". That second rule means "x_$a$" stays code. The header needs the new declaration, and the comment at the top of the file should describe the rule.

For tests, the substitution table should have two UPDATE cases. In the first, $a_b$ holds a quote and is followed by a '$parm01', so substitution must stop at the initial value. In the second, $ab$it's$ab$ || '$parm01' still substitutes and stores "it'sx". The lexer tests should pin down _$a$, x_$a$, $a_b$ and $ab$.